If the editor gets SIGTERM or SIGINT while it is asking about a backup, the backup can be lost. This happens in two places: the "Load the backup?" question shown when a project file is opened, and the list of backups shown at an untitled start. Nobody answered the question, yet the editor goes on as though the load should continue, and the shutdown then removes the backup. That backup holds work that exists in no other file. When the editor ends like this, the backup and the project file must both stay exactly as they were for the next start. No lock file or new autosave file should be left behind.

Right now checkBackupFile returns nothing. It shows the question through Prompt::message and then goes by the answer. A signal probably closes the modal question from outside, and then control simply returns to the caller, which goes on loading the project. As the new comment puts it, loading the file at that point makes the backup its autosave file, and the shutdown that follows removes it. checkAutosaves has a similar gap. It only looks at whether Prompt::exec returned Accepted, so it never notices that the editor began ending while the list was open.

The code already has one place that marks an ending without asking, which is preserveUnsavedWork. I set a flag, m_ending, as the first thing in it, before the early return for saved or empty work, so that a clean project also counts as ending. After the question returns I check that flag rather than trusting the answer. Only the code that asked can tell a user's "No" apart from a question closed by a signal. I make checkBackupFile return bool. It returns false only in the ending case and logs a warning that names both files. Every other path, including the failed renames, keeps returning true, because those cases already left the files in a consistent state. In checkAutosaves, an ending counts the same as a rejected dialog. I also expose isEnding so that other code can ask. The callers of checkBackupFile still need a look, because they have to stop the load when the result is false. The header comment for preserveUnsavedWork should now say that from this point the project loads no file and removes no backup.

The test should start an editor with a project and a backup beside it, and separately an untitled start with a backup in the autosave folder. It sends SIGTERM and SIGINT while the matching window is up. Then it checks that the editor exits cleanly, that the backup and the project file are unchanged, and that no lock or fresh autosave file is left behind.